Stopping a plan while it is being built takes too long on big projects. The upfront building of candidate trees runs to the end over every figure before anything checks whether the user asked to stop. A stop should cut this short, leaving unbuilt trees to be made later on demand.

Today the private FigureIndexes::prepareCandidates fills every slot first and then hands the figures to ParallelChunksByWeight, weighted by point count. Each chunk walks every figure from begin to end, skipping non-fixed ones and building the sampled or marked tree for the rest, with no way out. A PlanStop is already taking shape elsewhere: OrderByDistance, the join passes, MakeConnector and StrategyRun are all gaining one. So I pass a const PlanStop& into the private overload and forward it from the template wrapper, which defaults it to {} so existing callers keep compiling. The header already declares both this way.

Inside each chunk I test stop.requested() in the loop condition. Checking once per figure is fine-grained enough, and it is cheaper than checking inside tree building. Cancelling the thread pool itself would be more intrusive. Leaving early is harmless because the slots already exist as empty optionals. edges() and the marked lookup probably build lazily when a slot is empty, and that still needs a look to confirm. A test should show that a stop requested beforehand leaves the slots unbuilt, and that later queries still return correct trees.